The action pill buttons made by makeActionPill can come out too short. The rounded shape then looks squashed and the 20px icon crowds against the edges, depending on font and layout. These pills should keep a consistent, comfortable minimum height so they stay readable and look like the intended pill shape.

Right now makeActionPill styles #actionPill with a 20px border-radius, 10px 18px padding, a 14px bold font and a 20×20 icon size. Nothing in the stylesheet sets a minimum height, so the content height comes from the font metrics and the layout. When the content is shorter than expected, the pill shrinks. The 20px radius then no longer reads as a proper capsule, and the 20px icon has little room. The fix is to give the content box a floor. Adding min-height: 24px inside the same #actionPill rule does that. With the 10px padding above and below, the pill ends up at least 44px tall.

I could call setMinimumHeight on the widget instead. But padding and radius already live in the stylesheet, so keeping the sizing rule there keeps it in one place. The hover rule and the color arguments stay as they are. A check should confirm that a pill with a short label and its icon renders at no less than the padded minimum height, and that wider content still grows the pill as before.